The two opening-item windows, enterprise and bank, each build their own grid, write their own print and report output, and keep their own page key. Both should run on the shared grid editor and the shared print path instead. Today the duplicated setup drifts apart, so behaviour differs between the two windows.

Right now frmQYFQC declares its own SetUpGrid, which builds a local Column table of title, width, alignment and editor and applies it to the grid. It also overrides OutputReport(int) and declares PageKey out of line, and its constructor adds a protected colour derived from gColorLightYellow. The base OpeningItemWindow is turning into a host of the shared grid editor. It will ask each window for a list of column specs, do the grid setup itself, and keep the row key and state. OutputReport also moves into the base: it uses the grid print in book mode and the report engine otherwise. That leaves the window to supply its column specs and two keys besides its cell checks, save, delete and filter columns.

So in this header I drop SetUpGrid and the OutputReport override. I define PageKey inline as "GLYhQcRjz", add GridPrintKey returning "RPQYFQCReport", and declare ColumnSpecs. The spec list keeps the old titles and widths. The settlement column's book-mode width of 0 becomes a flag on the spec, and the flow number in book mode is read-only with length 0. frmYHFQC changes the same way, with its own keys. The constructor still calls SetUpGrid, and it needs a look so it builds against the new base. A test should check that book and non-book modes produce the same visible columns as before, and that print routes by mode.